Keyword lookup in the ranking index copes badly with keywords that start alike. Ticket ids, error codes and similar words often share their first eight bytes and have the same length. The postings table treats such words as the same key until a later comparison, so they pile up in one region of the table and every lookup among them walks a long chain. Lookups should stay fast whatever the keywords look like. Each query must still boost exactly the chunks that hold its own keyword, with results identical to the literal reference ranking.

Today `RankingIndex::Postings` finds keywords in a small open-addressing table. Each `Slot` holds `head`, which is the word's first eight bytes little-endian, along with its `size`. `slot_of` mixes only head and size. The rest of the word is compared only when head and size agree. Correctness holds, but "ticketid000123" and "ticketid000124" get identical keys. They land in the same slot and probe linearly behind one another, and nearly every chunk word is looked up. A batch of prefix-sharing ids therefore turns lookups into scans.

I will key the slot by a hash of the whole word instead, and store that hash in the slot in place of the head. The hash is seeded with the length and folds in eight bytes at a time, multiplying and shifting between pieces, with a final avalanche. `slot_of` then just masks the low bits. A cheaper alternative is to keep the head and mix in the last eight bytes as well. That still breaks for codes that differ only in the middle, so hashing everything is the sturdier choice. For words of eight bytes or fewer, every step is invertible, so equal hash and length already imply equal words. I will still compare the bytes whenever hash and length agree, which keeps the logic uniform.

The byte reads need care. The old `head_within` loaded eight bytes only when the caller knew they were there. The new piece reader takes a `readable` count, does a full eight-byte load with masking when it can, and otherwise copies just `size` bytes. This matters for a word that ends the chunk text. The call sites in `build_table` and in the per-word lookup during the scan must switch to the new hash and slot signatures. I still need to check those paths.

The test should pin down behaviour, not the table's layout. I will use several ids of one length that share eight leading bytes, including one that differs only in its first digit after the prefix. I will add variants that are one byte longer and one byte shorter, and place the chunk word at the end of its text, before more text, and in upper case. The upper-case case is probably folded by the tokenizer, which I should confirm. I also need absent keywords. With every similarity forced to zero, only the keyword boost scores above zero. So for each query the test checks that `rank_all` equals `reference::rank_chunks`, and that the boosted ids are exactly the holders.